The annular fin code gives only the fin efficiency ratio. The wet-coil work also needs the fin's temperature excess at its tip as a share of that at its root, with an adiabatic tip. It has to come from the same Bessel terms and stay finite for large fins, where unscaled Bessel values overflow. Existing callers of the ratio must keep getting the same results.

Today annularFinRatio builds the ratio from exponentially scaled I and K values. The I(ub)K(ue) and K(ub)I(ue) products carry opposite exponents, so the code weights them by a and b from g = exp(-2|ue − ub|). The tip excess is 1 / (ue (I0(ub) K1(ue) + K0(ub) I1(ue))), and that sum is the ratio's denominator. A separate function would repeat all the Bessel evaluations. I'll return both values from one function, annularFin, as a small struct, and keep annularFinRatio as a thin wrapper so its callers see no change. The scaled denominator is the true one divided by e^|ue − ub|, so the tip is sqrt(g) / (ue · denominator). This only underflows toward zero for long fins and never overflows.

When either argument is not above 0, both fields become the same 0/0 result the ratio gave before. A test should check that at ue = ub the tip is 1, by the Wronskian I0K1 + I1K0 = 1/x. It should compare the tip against unscaled besselI/besselK at moderate arguments, and confirm a small finite tip at large separations. Callers in the surface-state code, probably the dew-point search, still need a look so they use the new tip.